Loading an XML file whose record has more fields than the grid can hold is refused quickly, from the file's text, but only when the document is plain. Three kinds of document escape that check and go to the full parser, which is slow and uses a great deal of memory before it refuses: a document type with declarations of its own, a character 0 after the document, and UTF-16 text, which is converted whole into a second copy first. These documents should be refused from their text as quickly and cheaply as the others, with the grid left unchanged.

Today ScanXMLLayout picks an encoding from a byte-order mark or from the UTF-16 form of "<". For UTF-16 it converts the whole file into a String with Utf16LEToString or Utf16BEToString and scans a u16string_view of that. Scan then bails out (returns false, leaving the document to the parser) whenever a character 0 appears anywhere. DocumentType walks "<!DOCTYPE" up to ">", skipping quoted texts, and gives up on any "[" or "<". So an internal subset, a trailing NUL, or a wide file each fall back to the parser, and the UTF-16 path also doubles the memory before scanning anything.

For UTF-16 I want to read the units in place instead of converting. TXMLTokens is templated on the character type and uses only a few things from its view: size, operator[], find for a single character, substr, npos and value_type. So I parametrize it on the view type instead and write a small view over the raw bytes, templated on endianness. Its size is (bytes + 1) / 2, and an odd last byte reads as U+FFFD. The document reader decodes UTF-16 this way, and substr has to carry the odd flag only when the slice reaches the end. This leaves one token scanner for all three encodings instead of a second decoder. TTokenList::Read and Scan take the view type too. The token list still allocates one byte per unit, which is acceptable.

For the character 0, the parser stops reading there, so the text before it is the document, complete or cut short. Rather than refusing to scan, Scan can cut the view at the first 0 with substr(0, find(0)). When there is no 0, find returns npos and substr keeps everything. The UTF-16 view's substr clamps Count with min, so npos is fine there too.

The document type needs to be skipped the way the reader skips it. Quoted texts, "<?...?>" and "<!--...-->" are taken whole, so a ">" or "[" inside them does not count. A "<![" opens a conditional section that ends at its matching "]]>", counting nested ones, so that goes in a helper, IgnoredSection. Any other "<!" opens a declaration, which raises a depth counter that a ">" lowers. The ">" at depth zero ends the document type. A bare "[" and "]" are just characters now. Any other "<", or anything left unclosed at the end, returns false as before.

Edge cases to watch are an odd byte count in UTF-16 (the replacement character must not read past the buffer, which the Odd check guards) and a BOM-less UTF-16 file, which starts at offset 0. Also, "<![" inside the document type must be checked before the general "<!". A NUL right after the root element leaves a complete document. A NUL inside it leaves unclosed elements, which the tokenizer should reject as before.

The test should build a record of 2^24 + 4096 fields behind each surrounding: a DOCTYPE with "[ ]", a 0 followed by trailing bytes, plain UTF-16 with a BOM, and UTF-16 with an ENTITY declaration in the document type. It should write the file in pieces so its own copy does not set the memory peak. It checks that LoadFromXML throws "Grid too large for operation" and that the cell and the grid's dimensions are unchanged. It should also bound the thread's processor time and the growth of the process's peak memory, since those costs are the point of the change.